While the app waits for the repository's write turn, the waiting notice names only the processes holding the turn. It never says what the user's own waiting work is: a commit, an amend, a discard, a pull, and so on. The notice should name the waiting writes. That tells the user what will happen when the turn comes, and what they would give up by stopping the wait.

The `shown` helper puts the write-turn wait ahead of any held notice. Today it builds that text from `*ws.writeTurnHolders` alone, so the notice can only name the other holders. `WorkspaceState` already tracks what is under way through `isSettlingLeftovers`, `isCommitting`/`isAmending`, `discardsRunning`, `isUndoing`, `isStashing`, `replaysRunning` and a pulling sync. A `WritesUnderWay::of` helper reads those flags into a list of `WriteKind`. The give-up toasts use the same helper.

I pass `WritesUnderWay::of(ws)` as a second argument to `core::Text::writeTurnWaiting` instead of rebuilding the list inline here. That keeps the waiting notice and the given-up notices naming the same writes. `writeTurnWaiting`'s signature and wording have to grow to accept the list, and I need to check every other caller. The list can probably be empty, so the text should still read sensibly without any writes. A test should check that the waiting notice names a commit, or an amend when `isAmending` is set, next to the holders.